The polar vector layer copies the lengths and directions passed to setVector exactly as given. Other polar layer data treats NaN and infinities as missing values and refuses oversized arrays. Vector data should follow the same rules, so every polar input behaves alike.

In the vector layer file, the local copyData takes every value as it stands. It returns empty only for a null pointer or a non-positive length. A NaN or infinite length or direction therefore reaches the painting code as a real number instead of Chart::NoValue, and nothing caps the array size. The polar layer file has its own copyData, which already maps non-finite values to NoValue and drops arrays longer than 1 << 24. The two files have drifted apart because each keeps a private helper in an anonymous namespace.

Rather than patching the vector copy to match, I'll have a single function declared in the shared polar header, polarValues, alongside a named limit kMaxPolarPoints. Every caller then shares one definition. The layer's setData, setAngles and setSymbolScale and the vector layer's setVector all switch to it, and both local helpers go. A test should check that infinite or NaN vector lengths and directions come through as NoValue and that an oversized array yields nothing.